The viewer always shows a file's base image, even when the file carries mipmaps, so there is no way to look at a smaller level. Users want to pick which mipmap level is shown. A level the file does not have should fall back to the nearest one, which is its smallest, or the base when there are none. The info panel should say which level is showing and give that level's size. Zoom should keep the shown level's proportions. Pointing at the image should read out the pixel under the pointer. Painting should also honour a chosen channel view without changing the stored colours.

Today load_image loads the file, records its facts (size, colours used, mipmap count, library version), converts the bound image to BGRA and builds the screen bitmap from it. Nothing ever selects a level other than the one the library binds after loading, presumably the base. The viewer dialog's zoom uses get_actual_width for the aspect ratio, so a smaller level would be scaled by the base's shape. blit copies the bitmap straight to the device context, with nothing applied over it.

I am adding a mip_level member that callers set before loading. Right after the facts are recorded, and before the BGRA conversion, a private show_chosen_mip_level clamps the level to between 0 and the mipmap count, with a negative count treated as 0. For a positive level it calls make_mip_level_the_image, which I still need to check in mip_levels. If that fails, the level drops back to 0. level_width and level_height come from the library's bound size when a level is in use, and from actual_width and actual_height otherwise. The conversion, the in-place rescale setup and build_screen_bitmap then all work on the chosen level, so nothing downstream changes. I keep the clamp here rather than in the setter because the count is only known once the file has loaded.

For the pixel readout, pixel_as_loaded reads straight from the bound image. It refuses when loaded_intact is false, when there is no data, when Bpp is not 4, or when the point is outside the width and height. The row offset is widened to size_t before multiplying. The dialog falls back to printing only the coordinates when this fails. In blit, both paths call show_channel_view after the bit_blt. The partial first paint passes the part's origin and size plus the image origin, so the view can line up with the image. The screen bitmap itself stays untouched.

A test should pin down the fallback rules. A level above the count must become the count, and a negative level must become 0. A file with no mipmaps must show the base. A level that fails to bind must report 0 and the actual size. pixel_as_loaded should return the converted BGRA bytes at in-range points, and false at x or y equal to the width or height and at negative coordinates.